The tray test fixture has its own private helpers for turning a fake panel's menu into readable strings and for finding an item's id by its label. Other tests that drive the fake status-notifier panel need the same two things. Copying them into each fixture would let the copies drift apart. These helpers should belong with the fake panel in the shared test support code, so every test reads and clicks the tray menu the same way. The tray test should use the shared versions and check exactly what it checks today.

Right now TrayTest defines two member functions on top of FakePanel. The first, menu_texts, walks panel.menu(). It turns each item whose "type" is "separator" into "---". Every other item becomes its "label" string, with " (disabled)" appended when "enabled" is false. The second, menu_id, returns the "id" of the first item whose "label" equals the given text, and -1 when no item matches. Both take the FakePanel by reference and use only its public menu(). Nothing about them depends on the fixture, and that is the real smell.

The need is reuse. Other tests that bring up a FakePanel, probably ones that look at what the tray draws, will want to assert on the menu and click items by label. If the helpers stay in TrayTest, the choices are to inherit from this fixture or to copy the code. Either way the " (disabled)" convention could start to differ between test files, and assertions would then disagree about the same menu.

I could move them to free functions in the support library that take a FakePanel&. Making them members of FakePanel reads better at the call site, though. panel.menu_texts() and panel.menu_id(text) sit beside menu() and click_menu(id), which they build on and feed into. I'm declaring them in the FakePanel class next to menu() and click_menu, with the one-line comment the fixture carries now for menu_texts and a similar one for menu_id. The implementation moves into the support source file. Its behaviour must not change: separators still become "---", disabled items are still suffixed with " (disabled)", and a missing label still gives -1.

The tray test then only changes its call sites. The three menu_texts comparisons and the three click_menu(menu_id(...)) calls become member calls, and the expected vectors stay exactly as they are. That includes the curly-quoted "Start \u201cEmail\u201d" labels, the "Open " + kProduct entry and "Quit". The fixture keeps its other helpers and the PrivateBus member. I still need to check that no other test in the project defines its own menu_texts or menu_id that should switch over as well.

There are edge cases to keep. menu() is a live D-Bus call, so each menu_texts or menu_id call fetches the layout again. That is how it works today, and the test relies on it, because it expects the menu to change between calls after timer_set_recents and after a timer starts. menu_id returning -1 for an unknown label makes click_menu(-1) fail, and the ASSERT_TRUE wrapped around each click turns that into a visible failure rather than a silent mismatch. item["label"] on a separator may be absent or null, and comparing it with a string is simply false, so separators are never matched. menu_id compares the label exactly, so a disabled item is still found by its bare label, without the suffix.

For tests, the existing tray test already covers these helpers end to end: the menu before any favourites, with favourites, with a running timer, and clicking Start, Stop and Quit. If it still passes unchanged, apart from the call syntax, the move kept the behaviour. I won't add a separate unit test for string formatting that the integration test already pins down.